When the app finishes launching and has no window at that moment, for example after the previous one was lost, it builds a new window and briefly shows the launch screen before the home screen replaces it. That causes a needless launch-screen flash and wasted work. Reaching the home screen should build a window that goes straight to the home screen, with no launch screen in between.

Today `showLaunchScreen` does two jobs. It builds the `ui::Window`, sets the title and wires the `WindowLossWatcher` to `windowLost`. It also installs a `LaunchScreen` as root and calls `makeKeyAndVisible`. `start` uses it as intended. `didFinishLaunching` also calls it, only to make sure a window exists. If `window_` is null there (probably after `windowLost` clears it), a launch screen is created and the window is made key and visible. Then the root is swapped to `nav_`. The early `return` when the window exists hides this in the normal path.

I'll split out the part that only builds the window, `makeWindow`, and leave the launch-screen setup and `makeKeyAndVisible` inline in `start`, under the same `!window_` guard. `didFinishLaunching` then calls only `makeWindow` when `window_` is null, and the header declaration is renamed to match. Because `makeWindow` no longer calls `makeKeyAndVisible`, I still need to check that the rebuilt window is made visible somewhere in `didFinishLaunching`. A test should cover both paths. With `window_` null at finish, `LaunchScreen` must never be installed, `nav_` must end up as root, and the loss watcher and title must still be set. When `start` runs first, it still shows the launch screen once.